Push notifications only reach one of a user's devices. When two devices of the same account poll the push endpoint, whichever polls first takes the pending change, and once it acknowledges it the other device never hears about it and stays out of date until it syncs for some other reason. Each device that was allotted a connection token should get its own notice of every change to the user's space, and should keep it until it acknowledges it. The state kept per user must also stay bounded when devices keep asking for new tokens.

Today PushHub holds one queue per user: `queues_` maps a uid to a deque of keys, and `owner_` maps each key back to its uid. `changed(uid)` adds one key to that queue unless the newest key is still undelivered. `wait(uid, ...)` hands back all keys in the queue and clears them from `undelivered_`. The server maps connection tokens to uids in its own `pushTokens_` map and polls by uid. So all of a user's devices share one queue. The first poll marks the key delivered and the others keep waiting. After the ack the key is gone for all of them. The failing case, then, is any user with more than one device: only one device learns of a commit.

The fix is to make each allotted token a channel of its own inside the hub. `channels_` maps token to a Channel holding the uid, an allotment sequence number and its key deque. `byUser_` maps uid to its set of tokens, and `keyChannel_` maps key to token so `ack` can find the right deque. A new `open(uid)` creates the token and channel, which moves token issuing out of the server and into the hub. Because of that, `pushTokens_` and its mutex in the server can go. I could keep the server map and fan out per uid, but then two maps would have to agree on which tokens exist and when they disappear. Keeping the token inside the hub gives one owner of that state, and one mutex covers it all.

`changed(uid)` now walks every token the user has and applies the existing burst rule per channel. A channel whose newest key is still undelivered gets nothing more. Otherwise it gets a fresh key, and its deque is capped at 64 keys (kMaxKeysPerChannel), with the oldest dropped from `undelivered_` and `keyChannel_`. A user with no channels gets nothing. That differs from the old behaviour, where a device allotted later could still poll that user's queue and receive the key.

Bounds matter because clients may re-allot often. The server used to clear all tokens once it held more than 100000. Instead I cap each user at 32 channels (kMaxChannelsPerUser). When `open` pushes a user past that, it drops the channel with the smallest `opened` value, along with its keys. A device still polling that token will get `known == false` and a 401, which sends it back to allot, the same path an unknown token takes today. `wait` has to cope with its channel vanishing mid-wait. The ready predicate returns true when the token is gone, and after the wait the code finds the channel again and returns empty if it is missing, so no dangling reference is used. `ack` has to tolerate a key whose channel was dropped. It still erases the key from `undelivered_` and `keyChannel_`. `pendingCount` sums deque sizes over the user's tokens.

The buildconnection handler changes shape. It checks appId first and returns 401 "unknown application". Then it waits on the token and uses `known` to return the existing 401 "unknown connection token". The poll wait is still taken from `pushPollSeconds`.

The test should allot a second token for the same account and check that it differs from the first. The first device polls, receives the change, and acks it. After that, a poll with the second token must still return type "2" with a different key. The first token's next poll returns "1", and a bad token still gets 401.